Writing a double into a shared test area is done by a small free helper in this Qt test, while the Win32 program test keeps its own area class with the same ability. The shared test-area support should be the single place to create and fill areas on both POSIX and Windows, so one way of writing a value serves every test and the copies stop drifting apart.

Right now this file defines setDouble(area, offset, value), which memcpy's the value to area.bytes().data() plus the offset. Two tests use it: one writes 42.0 into CompanionSlotOffset(9) so the close-time call can be seen to reset every slot, and one writes 30.0 into CompanionSlotOffset(1) before the session ends with the warning box open. The Win32 test has its own OwnedArea with setDouble, doubleAt and byteAt. Since TestArea is becoming usable on Windows through named file mappings, the Win32 test can drop OwnedArea, but only if TestArea can write a double. A member on TestArea is better than copying this free function into a second test, because the class already owns the view and both tests need the same accessor.

So I drop the local helper and call companion.setDouble with the same offsets and values. The member has to behave like the old helper: copy the bytes at the offset without any alignment requirement, and stay inside the area so tail() still only shows writes past the end made by others. Whether std::memcpy or its include is still needed elsewhere in this file needs a look. The existing tests are the check. The slot-9 and slot-1 scenarios should pass unchanged, which shows the member writes the same bytes the helper did.